The test sources do not follow one formatting style. Some files put a space before call parentheses and some do not. Trailing comments are separated by two spaces in some places and one in others. Some assertions run past the line width the rest of the code keeps to. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and any formatting check or review picks up noise that has nothing to do with the real change. I want every test file, including the delay-line tests, to already be in the form the formatter produces, with no change to what any test checks.

Right now the delay-line test file mostly follows the newer style, with no space before parentheses, but it drifts in a few places. Several calls to `runPlaced` pass a lambda as the third argument, followed by further arguments such as the crossfade flag and sometimes a channel index, and they are written on one line. The formatter lays these out differently: it breaks after the opening parenthesis and puts all the arguments on the next line. A couple of trailing comments, on `line.write(99.0, 0)` and on the `currentDelay` expectation, use two spaces before the `//`. The formatter wants one. Two long assertions are either too wide or wrapped differently from how the formatter would wrap them. These are the `ASSERT_EQ` with the "sample … crossfade …" message in the read-after-write test and the `EXPECT_NEAR` in the restart-fade test.

The other test files have the same problem, only more of it. They use the older space-before-parentheses style throughout, in helpers like `isFile`, `exportedSymbols`, `stateBytes`, the `HostContext` methods and the conformance fixture. So the fix is mechanical: run the configured formatter across the tests and accept its output, rather than editing by hand toward what I think it wants.

For the lambda-argument calls, I could avoid the odd-looking line break in other ways. I could hoist each lambda into a named local first, or wrap those spots in formatter-off regions. I'm not doing either. Hoisting changes how the tests read, for purely cosmetic reasons. Formatter-off regions tend to spread and rot. Both also mean the files stop being a plain fixed point of the formatter. The broken-out calls are a little taller but no less clear, so I take the formatter's layout as it is. The same goes for `struct stat st {}` in the bundle test. The formatter turns it into a brace pair spread over separate lines, which looks slightly strange, but it is harmless and stable under re-formatting.

The main edge case is making sure nothing but whitespace and line breaks moves. The wrapped `ASSERT_EQ` keeps its streamed message with the same text and the same values. The rewrapped `EXPECT_NEAR` keeps the same expression `(1 - w) * delayed(in, second + 50, 10) + w * delayed(in, second + 50, 50)` and the same tolerance `1e-9`. The trailing comments keep their words. Argument order and values in every `runPlaced` call stay the same, including the channel arguments 0 and 1 in the two-channel test. Because this is pure layout, a careless manual edit is the only real risk, and that is another reason to let the tool do it.

Beyond the files I'm touching, the rest of the tree probably needs a look. Any other test or source file that has not been through the formatter would show the same drift, and it makes sense to bring those along in the same sweep, so a project-wide format check comes out clean. I should also confirm that the formatter version I run matches whatever the check uses. Different versions can disagree on exactly these lambda and brace cases.

No new test is needed, because no behaviour changes. What pins this down is that running the formatter again over the tests leaves them untouched, and that the existing suite still builds and passes with identical expectations. That covers the delay-line crossfade cases, the read-after-write parameterised suite, the controller state tests and the conformance tests.